Several test files each declare their own near-identical fixture that wires a Catalogue, FakeUserDialogs, a FakeMovieDialog and MainWindowLogic together, plus small helpers for adding a movie through the dialog and listing the names shown. The copies have already drifted: one also carries a failing file system, and two decode the listed names differently. I want one shared test program that all of these suites build on. Then a change to how the main window logic is constructed or driven is made in one place, and every suite exercises the same setup.

Today the data safety suite has its own `Program` struct. It owns a `Catalogue`, `FakeUserDialogs`, a `FailingFileSystem` and a `FakeMovieDialog`, and passes the file system into `MainWindowLogic`. Its constructor installs the movie dialog, and it has a `snapshot()` member that records the listed names followed by the record bytes of slots 1 through `MovieCount`. Two other suites declare a `Fixture` with the same core but no file system argument. Each has an `add` helper that queues a dialog session and clicks "add new movie", and an `entries` helper. One also has `positionOf`.

I am moving the common core into a shared `support/EditingProgram.h`. It holds the catalogue, dialogs, failing file system, movie dialog and logic, and provides the `add`, `entries` and `positionOf` helpers. Including the failing file system in the shared type seems simplest. The data safety suite needs `fileSystem.failAt`, `error` and `failOnWriteNumber`, and the other suites should be unaffected as long as a fresh `FailingFileSystem` does not fail. That still needs a look.

One subtlety is that the two `entries` copies decode differently. One uses `fromCatalogueText`, the other `QString::fromLatin1`. The shared version has to pick one. The catalogue-text decoding is probably the right choice, because the encoding suite builds its names with `cp1252` and would break on Latin-1 for bytes where the two differ. I need to confirm the other suite's expectations hold under that decoding.

`snapshot` is specific to save-safety checks, so I am not putting it into the shared program. It becomes a free function in this file taking `const EditingProgram&`. A `using Program = EditingProgram;` alias keeps every `Program p;` in the test bodies unchanged, and only the `snapshot` call sites switch from member to free-function form. The suite with a `found()` helper derives `Fixture` from `EditingProgram`. The other aliases it.

No new behaviour needs testing. What matters is that every existing case in the three suites still passes unchanged against the shared setup. That includes the save-failure loop comparing `snapshot(p)` to the pre-save memory, the save-as round trip comparing `snapshot(again)` with `snapshot(p)`, and the encoding-sensitive `entries` comparisons.